The Renderer class keeps every GL object of its pipeline as a flat run of loose members: the G-buffer textures and their saved and final copies, the shadow, SSAO, combined and lens-dirt targets, the sixteen shader programs, the environment cubes, and a few shared helpers. Some are interleaved: primitiveMode sits among the SSAO targets, and the glass colour texture sits in the G-buffer list. It is hard to see what belongs to which pass. I want these members organised by role, so a reader can tell the G-buffer, the per-pass targets, the programs and the cubes apart at a glance. Rendering behaviour must not change.

Right now the class declares all of its pipeline GL objects, made by Init and never released or resized, as individual members. The order is roughly historical. The shadow target comes first. The glow chain targets sit next to the combined targets. One long comma-separated GLuint declaration mixes glassColorTex, finalColorTex and the G-buffer attachments with their saved copies. primitiveMode, a draw setting rather than an object, sits between the SSAO targets and gBuffer. The programs are one big unique_ptr declaration. cubeSize and the five CubeMaps trail near the end. Nothing in that flat list says which pass owns which object, and the comments are doing all the structuring work.

I want to group them into plain nested aggregates that are named members of the renderer. The first, gbuffer, holds the geometry pass framebuffer and its attachments. It also holds the glass back-face G-buffer with glassColorTex, the saved copies the glass pass makes, and the final G-buffer with its textures. The second, targets, holds every other framebuffer and texture in pass order: shadow, SSAO and its two blur targets, combined, combinedGlass, combined2, the lens-dirt pair, the mix target and shownTex. The third, programs, holds the sixteen programs in the order Init builds them and the rebuild sweep visits them. The fourth, cubes, holds cubeSize and the cube chain. The truly shared items stay at the top level: quadBuffer, defaultNormalTex, whiteTex and primitiveMode.

I could split these out into separate classes with their own Init and teardown, but that is a larger change. It would alter lifetimes, and nothing here asks for that. Plain structs with default member initialisers keep every value at 0, null, 256 or GL_TRIANGLES exactly as before. They also keep aggregate access cheap and avoid touching construction order in a way that matters, so the change stays a pure re-homing of fields. shadowSize becomes a static constexpr inside the targets struct. It stays 1024, so any use of it needs qualifying through the struct type or the member. Field order inside the structs changes, but since everything is default-initialised and Init assigns each one, the order should not be observable. The comment on combinedGlassTarget needs updating to say it renders onto gbuffer.glassColorTex.

Every use site has to be qualified. Init assigns programs.* and builds cubes.* from cubes.cubeSize. The pass code, CopyTexture callers, Apply callers and FinalBlit's reading of shownTex all need the new paths. The test helpers do too: the Programs list, ExpectAllTargetsComplete, and the pipeline tests that read pixels from combined2Target and gBuffer. I still need to check whatever else touches these names, such as the rebuild sweep, the cube render and the debug views. The compiler will flag every miss, since the old names disappear.

For edge cases: the test that runs with missing shaders expects each program to stay non-null with GL program 0 while the targets remain complete. That must still hold through programs.*. The cube creation order (cube85b before cube85a) should stay as it is.

The existing tests already pin what matters. Every target except mixTarget, and every cube framebuffer, should be non-zero and complete. The sixteen programs should be reachable in sweep order. Rendered pixels should land where they did before, with the G-buffer albedo read from gbuffer.gBuffer. If those pass unchanged apart from the qualified names, the regrouping has not altered behaviour.